After a search that lists every card, the workers that are not yet on the store get connected a little later on a timer. Until that timer fires, a copy of the store's key waits inside it. If the store is re-keyed in that window, the delayed connect can still key the workers with the old key. The delayed connect should take the key from the window's live connection only when it runs, and give up if the workers were closed meanwhile. The worker state report should also show how many of these delayed connects are still pending.

Today `readAll` gathers the workers that `servesStore` says are not on the store. It calls `db.cloneUnconnected()` right away and hands that clone to a `QTimer::singleShot` after `ConnectAfterMs`, which starts `keyWorkers` on the search threads. The clone carries the key, so the key sits in the timer's lambda for the whole delay. `keyWorkers` reads `workerCloses` only when it begins. A close of the workers that happens between scheduling and firing, such as a re-key, therefore goes unnoticed, and the workers get keyed from a stale clone.

My fix is to keep nothing key-bearing in the timer. When the delayed connect is scheduled, I record `workerCloses.load()` and capture only `waiting` and that count. When the timer fires, I look up the window's connection through `App::instance().db()`, guarded by `App::exists()`. I bail out if `App` is gone, if that connection is not connected, or if `workerCloses` has moved. Only then do I clone the connection and start the keying. A failed or skipped preconnect costs nothing, because the next search keys the workers anyway, and a failure is raised again by the search that meets it. I could have kept the early clone and added a closes check at fire time. That would still leave the key waiting in the timer, which is the thing I want gone.

The closes check at fire time does not cover a close that lands after the clone but while `keyWorkers` waits on its static `keying` mutex or is connecting. So `keyWorkers` gains an optional `closedSince`. When it is given, that count is used instead of the load taken under the lock, which makes a close any time since scheduling stop the keying as Interrupted. The default keeps other callers unchanged, since they still compare against the count read at entry.

For visibility I add an atomic `preconnects` counter. It goes up when a delayed connect is scheduled and comes down on every way out: the early return in the timer, and after `keyWorkers` and `forgetKey` in the thread task. `workerState` reports it as `state.connecting`, so `WorkerState` in the header needs that field. I still need to check that nothing else builds a `WorkerState` in a way the new member would break. The file also needs `app/App.h`. Whether `searchThreads().start` can drop a task without running it still needs a look. If it can, the counter would leak, and I would move the decrement.

While I am in here, the two nearly identical `ValueClassOfName` and `ValueClassOfPath` literals become a single `valueClassOf(column)` helper. `start` then builds the same `typeof` CASE for `p_fileName` and `p_path` from it. The SQL text comes out the same.

Tests should pin down these behaviours:
- After a full listing with unkeyed workers, `workerState().connecting` is 1 while the timer is pending and goes back to 0 once it fires.
- Bumping `workerCloses` before the timer fires leaves the workers unkeyed, and the count still returns to 0.
- With the window's connection closed at fire time, nothing is keyed.
- Calling `keyWorkers` with a `closedSince` older than the current close count returns Interrupted without connecting anything.
- The range query's SQL is unchanged by the helper.